Text fields where the user types a name or similar should refuse control characters (carriage return, line feed, tab, NUL, escape and the like) as they are typed or pasted. Any line built from such a field must stay a single command to the camera. The rule should be the same for every such field, not set up separately in one place.

Today only EditBinding::text() guards its edit, with a QRegularExpressionValidator whose pattern rejects 0x00–0x1f and 0x7f. That pattern lives inside the binding, so other text fields would have to copy the regex. It also lets the C1 control range through. I want one shared validator in the widget helpers, plus a one-call wrapper that installs it on a QLineEdit, so any text field can use it. The binding then calls the wrapper instead of building its own regex.

The validator accepts input only when no QChar has category Other_Control. That covers C0, DEL and C1 without listing ranges, and still lets accented and other non-ASCII letters through. It returns Invalid rather than Intermediate, so a bad keystroke or paste is rejected outright. An empty field stays Acceptable. Tests should check that CR, LF, tab, NUL, ESC, DEL and a C1 character are refused, and that plain, accented and empty text is accepted. I should also look for other free-text fields that should now use the shared validator.